In the CompararYLeerTrasProgramar test, the erase reports are built by hand. The test fills a raw report buffer and pokes individual byte positions. This reads differently from how the other reports in the test suite are built, and it is easy to get an offset wrong. The test should build these reports the same way as the rest of the suite.

At the moment the test declares a link::BufferReporte, fills it with 0xFF, and then for each entry 0 to 3 writes 21 at index 1 and the entry number at index 2 before passing it to panel().recibir. Index 0 stays 0xFF, so whatever occupies that slot is set only by the fill. It also mixes the hand-written buffer style with the link::prueba helpers the test already relies on, such as contar. I plan to express each erase report as a string and convert it with link::prueba::reporte, which probably handles the leading byte and the padding the way the other tests expect.

The payload becomes the bytes 21 and the entry number, followed by 62 bytes of 0xFF. That keeps the 0xFF tail while making the meaningful part easy to read. The loop variable changes to char so it fits in the string. Since entries only run 0 to 3, there is no signedness issue. I still need to check that reporte's length and prefix conventions match a 64-byte report. The assertions that follow should continue to pass without changes.